The report driver and every chapter writer read one shared, mutable report selection. Nothing else tells a chapter which load cases to print. This causes three problems. Tests have to reset that shared state before and after each run. A writer cannot be driven with a selection of its own. A selection made for a document with more cases can ask a chapter for cases the current document does not have. I want the report run with an explicitly given selection. Each chapter should be told exactly what it prints: its ticked cases that exist in the document, its wall part, its folder, and whether the design conditions show the allowable stresses.

Today `PrnWriteChapters(f, doc, folder)` and `PrnOutExec(doc, mode, env)` take no selection. Both read `PrnSel()`, a process-wide `ReportSelection`. The chapter writers in `PrnWriters()` take a folder string, and some also take an `int16_t` part. Any writer that needs its cases, such as the stability chapter, goes back to `PrnSel().PrnAnteiCases` itself. That is why every fixture here, and in the dialog, water and stability tests, clears `PrnSel()` in `TearDown`. It is also why the stability tests fill the global with `NewDocument` and a loop of `Set` calls before writing a chapter.

The root problem is that the selection is ambient state. A selection made with `NewDocument(5)` can then be used against a document with three cases, and nothing at the chapter boundary bounds the ticked indices to `nCase()`. I could keep the global and just reset it more carefully. That would leave the hidden coupling in place, and the dialog and the driver would still talk through a side channel. I could also pass the whole `ReportSelection` into every writer, but then each writer would redo the filtering and the decision about the allowable-stress flag. I'd rather have the driver take the selection as an argument and work out, once per chapter, a small input of folder, part, the chapter's own ticked cases, and `allowableStresses`. The driver's chapter writers then share one signature over that input. The dialog keeps its own selection, exposes it through `Selection()`, and hands it over when OK runs the report.

The rules need to be exact. Each chapter gets the cases ticked in its own list: stability cases for the stability chapters, and wall cases for the stem chapter. Only indices below the document's case count are passed, in order and without repeats. The design conditions take no cases. For a mixed wall (type 3), the driver calls the stability and stem writers once per part, with part 0 and then part 1, and both parts get the same case list. `allowableStresses` is true exactly when the stem chapter is selected, and every chapter receives it, because the design conditions print the allowable stresses only when the stem stresses follow. Page-break placement does not change, so the existing ordering table keeps its expected traces.

Some other writers follow this input too. The earth-pressure writer takes the input, and the horizontal-load group writer now receives the case list as a vector. The stability tests can build a full input with a small helper, `test::EveryCase`, instead of filling the global. The water tests can build the input directly. I'm also replacing the `PrnUnitWords` array with named unit constants, so the renderer test refers to `kForceUnit` and `kStressUnitHead`.

In this file, every call gets a local `ReportSelection`, and the empty-selection test passes a default-constructed one. The fixtures stop touching `PrnSel()`. The ordering table's `Row` gets default member values, with wall type 1 and everything else off. Each row then names only the flags it sets with designated initializers, which must stay in declaration order.

A new test should pin down what each chapter receives. I'll use a recording writer that prints the part, the cases, the allowable mark and the folder. The setup is a type-3 document with three cases and a selection made for five, with stability cases 0, 2 and 4 ticked. The design conditions should see no cases, and both stability parts should see only 0 and 2, with no allowable mark. After the stem chapter is selected with wall case 1, every chapter should carry the allowable mark, and both wall parts should see case 1.